The "Select White Point" dialog currently writes its chosen targets straight into the camera session's settings record. Those targets then bypass the session. Other views are not told about the new targets, and this breaks the intended rule that capture settings change only through the session. The dialog should only report the chosen targets, and the caller should apply them through the session.

Right now WhitePointDialog holds a FrameSettings& and, in accept(), writes colorIndex, the r/g/b targets, grayIndex and eTarget straight into it. The session is moving to a read-only settings() where every change goes through a setter that emits settingsChanged(). Once that happens, the dialog's mutable reference no longer fits. I could hand the dialog the CameraSession, but that would couple a plain picker to the session. Instead I'll have it take a WhitePoint value (from store/frame_settings.h, which I now include instead of forward-declaring FrameSettings) to seed the swatches. It keeps a copy in chosen_, fills that copy on "OK", and exposes it through chosen().

The dialog itself then changes nothing. The caller in SettingsCommands::selectWhitePoint builds the WhitePoint from the current settings and calls camera.setWhitePoint(dialog.chosen()) only when exec() returns Accepted, so cancel leaves the session's settings alone. Until "OK", chosen() should equal start. Tests should pin that down: cancel leaves chosen() equal to start, and accept fills the colour channels and exposure from the selected swatches.